The demo drills include a word-order file, WordOrder.WRD, and a mixed review file, Review.QUE, whose header kind is 21. Neither has test coverage that opens it through the main window. The word-order drill should open in its own session window. The kind-21 drill should open the single, reused mixed-kind window, in the mode the user picked, and show its typed-answer field. Without these checks, a broken registration or a wrong window choice for either kind would go unnoticed.

The window tests open each demo drill through the main frame and check which session window class comes up. This is driven by the parameterised OpenCase list of file, class name and kind. The list ends at Sentences.STE mapped to TSTMTestFrm. The session registry is now getting TWRDTestFrm built through the ordinary Make helper, so WordOrder.WRD can join the table as kind 11 expecting "TWRDTestFrm". The demo-loading table elsewhere gains the same file, plus Review.QUE at 21.

Review.QUE does not fit the table, because the mixed-kind window is not built fresh. Its factory returns TestForm(), the one kept instance, after setting FeedbackOn, KindCode, Mode and DrillFile on it. So I want a dedicated test. It installs the no-box message stub, registers the windows and builds a TMainFrm. It then calls OpenExercise on the demo Review.QUE in ModeLearn. A zero-delay timer catches the active modal widget as a TTestFrm and records its DrillFile. It then sets Finished so closing skips the "stop now?" question, and closes the window so exec returns.

The test should pin several things. The widget it catches must be the same pointer as TestForm(), which proves the window is kept and not rebuilt. DrillFile must equal the path that was opened. EntryMode must be ModeLearn. Drill's header FileType must read 21. The answer edit must be visible to the window, matching the layout table in which kind 21 falls back to typed controls. If no modal widget appears, the pointer stays null and the ASSERT fails cleanly before anything dereferences it. Resetting the message boxes after the open keeps later tests unaffected. I need to include sessions/test.h for TTestFrm and TestForm.